Kiv has no picture of its own for the desktop. The icon drawer only writes the 16 x 16 toolbar pictures into a folder, so an installed Kiv has nothing for the desktop's icon theme. Menus, launchers and task bars then show a generic icon. I want the program's picture available at the larger sizes an icon theme needs, produced at build time from the same drawing the program already uses, so it never drifts from what Kiv shows itself. Writing the existing small icons must keep working as it does today.

Today main in kiv-draw-icons accepts exactly one argument, an output folder. For each id in kDrawnIconIds it makes a 16 x 16 transparent ARGB32 image, antialiases, runs the drawing from Drawings(), and saves a PNG named by IconFileName. On a failed save it prints "can't write" and returns 1. The drawings are all made on a 16-unit grid. Drawing 128 is the program's picture, which is what an icon theme wants. Nothing can render it at any other size, so the build has no way to produce the larger theme icons.

Because the drawings are vector paths on a 16 grid, the natural fix is to scale the painter by size / 16.0 before drawing. The lines and shapes then grow with the canvas, and the icon is not a blurry upscale of a 16-pixel bitmap. I will move the image setup into a helper that takes a Draw and a size, and move the save-and-report into a second helper. The existing loop then becomes a call at size 16, and the new mode reuses both helpers. This beats copying the loop body for one more image. Shipping hand-made PNGs would work too, but they would fall out of step with drawing 128. I also want Drawings() built once, before either branch.

The new mode is `--app-icon SIZE FILE`, chosen only when argc is 4 and argv[1] matches. The size is parsed with QString::toInt and must be from 16 to 1024. Anything else prints "size … is not 16 to 1024" and exits 2, the same code as a usage error. A write failure exits 1, as the folder mode does. Every other argument count still falls through to the old check, where only one argument reaches the folder mode, and the usage text lists both forms. Sizes that do not divide evenly by 16 just give a fractional scale, and antialiasing handles that. drawings.at(128) will throw if that id is ever dropped, which is acceptable for a build tool.

Something in the build still needs a look. It has to run the tool at each size the theme wants and install the results under the hicolor folders, and a desktop entry probably has to name the icon. For testing, I would check that --app-icon with, say, 48 writes a 48 x 48 PNG with transparent corners. Out-of-range and non-numeric sizes should exit 2 without writing anything. The 16 x 16 icons written in folder mode should be unchanged, byte for byte, from what ui/icons already holds.